Right now the decoder's text log is a single file, opened when the decoder starts. An unattended run that lasts for days piles everything into that one growing file. I want the log to be able to start a new file at each UTC midnight, so each day's output sits in its own file. The switch must never lose a record. The front end also needs to write its own notes, such as restarts, into the same log whatever the filter shows.

Today TextLogSink holds one FILE* from construction until Close. OnRecord drops records the filter does not show when onlyShown_ is set, then writes and flushes the record text. Nothing checks the time, nothing else writes to the file, and Close takes no lock. The new front-end code calls notes from the window while the reader thread delivers records. That makes two writers, so all file access, Close included, has to go under one mutex.

I keep the old constructor and add a daily one. It takes the open time of the first file and a FileOpener callback, so the sink itself never builds paths. Naming stays with TextLogPath on the caller's side, using UtcTimeFromMs. The rollover check sits in a shared Write that both OnRecord and Note call. Each write compares UtcDay of its timestamp with the stored day_. It rolls only when the new day is greater, so a clock set back does not split the file again. day_ moves forward even when the opener fails. In that case the old file stays in use and no record is lost, and we do not retry on every record that day. The record that crosses midnight goes into the new file. files_ is atomic so the window can read it without taking the lock. UtcDay has to floor negative times correctly.

Tests should cover these cases. A record just past midnight goes to the second file. A failed opener keeps writing to the first file. A backward clock does not roll. Notes bypass the filter. files() counts the first file.